The PAN untiling stage is hard to follow and hard to test. One source file holds the sample kernels (the limit scan with its CPU dispatch, and the table and reference stretches) together with a long routine that schedules reads, queued writes and buffer reuse through the old pipeline object. The I/O layer is moving to a simpler write queue with an owned buffer ring, and the stage has to move with it. I want the stage split into clear steps and the kernels testable on their own. PAN16, PAN8 and the console messages must come out exactly as they do now.

Right now `untile_pan_image` does everything in one body. It sets up local lambdas for `read_tile_row`, `kept_rows` and `as_samples`. It builds an `io::BufferPool` over the first two rows of tiles and guards the pipeline with `io::DrainOnUnwind`. Then it makes two passes. The first reads every row of tiles, the cropped margin too, and scans each reader's share for limits while it is warm. It queues the kept rows to PAN16 as iovec segments and hands the half back through `pipeline.then`. The second pass rereads only the rows of tiles that hold kept rows, stretches them into `plane` and writes PAN8. At the end it calls `acquire` twice, so it does not return while a queued job still refers to a half. Above all this, the same file holds `scan_samples` with its avx2/sse2 dispatch, `merge`, `for_kept_rows`, and both stretch functions.

The trouble is the mix. The kernels are what tests should hammer, and they sit among I/O bookkeeping. The release and drain protocol is spread across `acquire`, `release`, `then` and the trailing double acquire, and it is easy to break. The colour stage is moving off `io::Pipeline` to a write queue and a buffer ring tied to that queue, so this stage should use the same pair.

My plan is to keep the kernels behind a header of their own that declares `PanLimits`, `scan_pan_limits`, `merge` and the two stretch functions. The wrap-around trick for the minimum must survive unchanged. In this file I keep a file-scope alias `g` for `kPanGeometry`, and small free functions `kept_rows`, `as_samples` and `read_tile_row`. Then I split the body into a scan-and-write-PAN16 pass that returns the limits and a stretch-and-write-PAN8 pass. The entry point then reads as it should: first pass, print the limits, build the band, print the untiling messages, second pass, close the tiles, commit both outputs. In the first pass the buffer is lent to the ring against the write that reads from it. In the second pass the buffer is only read and stretched, and PAN8 is written from `plane`, so it can simply be taken. I expect the ring, since it is built on the queue, to take over the unwind drain and the final wait for both halves. That needs a look before I drop the double acquire. The buffer now spans `kPanTileBufferSamples`, and the half size comes from `g.tile_row_samples()`, which also needs checking against the old two-row figure.

I could have kept the lambdas and swapped only the I/O calls. But the free helpers make each pass readable and let the entry point show the order of messages. One behaviour does shift: the old code fell back to a single reader when the tiles file was not seekable. Now every read splits across `threads`. The driver now spools each input before use, which probably makes positional reads always valid. Still, I should confirm that `read_at` on a spooled input behaves with several threads.

For edge cases, the last row of tiles is cropped. The first pass must still read and scan it, since the margin counts towards the limits, while `kept_rows` limits PAN16 and PAN8 to `g.height`. Samples 0 and 1 never become the minimum, and the minimum stays at 20000 when no sample lies in 2..20000. The messages "Done, now writing output of" and "Kopioin PAN datan" must still print once, at the first row of tiles. `parallel_for` and `parallel_reduce` now come from the split header and not from the io namespace, so their call sites and the colour stage change with them.

Tests should pin down several things: PAN8 and PAN16 byte-identical to before on a full image, with the cropped last row; the table stretch equal byte for byte to the reference on every 16-bit value; the scan's minimum rule at 0, 1, 2 and 20000; and the printed limits and message order. A test that throws mid-stage should also show that no queued write outlives the tile buffer.